`fitkit check` on an image set folder does not judge the folder the way imagefit does on the device. It reads the folder from the host's side, and unless `--device` is given no device is involved at all. As a result, the verdict and the exit code can differ from what the device would really accept. The folder is also read separately for the findings, the signatures and the completeness test. I want the check to see the image set exactly as imagefit on the device would, with or without `--device`, and to judge it from a single reading.

`fitkit inspect` should also print a BIN image's record count with thousands separators, as it already does for the byte count.

Today `RunCheck` opens a `CheckedDevice` only when `--device` is given or when the update is a package. For an image set folder, `CheckImageSetOn` takes a nullable device pointer. It calls `InspectImageSet(folder)` on the host path, then `CheckImageSet` with the config and `imagefit::ReadInstalledVersion()` read under the device's environment. `SignedFiles` calls `InspectImageSet` again to list the files to verify. `IsWholeImageSet` calls it a third time to choose between `kExitNoUpdate` and the normal result. The default model is a literal "KTR 60" in two places.

The problem is that the facts come from the host, not from the path the device would be given. imagefit on the device reads the set through the device's file system and services. File lookup and the installed version can come out differently there, so the verdict can disagree with the real update. Reading the folder three times also lets the findings, the signature list and the exit code rest on three separate readings.

I will always open a device. A scratch device stands in when `--device` is absent, and the model defaults to imagefit's own image set model instead of the literal. `CheckImageSetOn` then takes a reference. It shows the folder to the device with `Show`, which now accepts a folder along with its files. It installs the device's environment, which now also carries drivers that answer questions and do nothing. It then inspects the shown path once, as imagefit would. On a scratch device the config passed to `CheckImageSet` stays null, matching the old behaviour without a device. The installed version is no longer passed in; `CheckImageSet` probably reads it itself under the installed environment.

The resulting `ImageSetFacts` goes to `CheckSignatures`, which now receives a pointer to the set rather than a boolean. The completeness test reads `set.complete`. Keeping a nullable device for image sets would have meant keeping a second, host-side reading path, and that second path is what I want to remove.

Several edge cases matter. A folder already inside the device's `fs/` keeps its own path. A folder named with a trailing slash still has to get a proper shown name, and `Show` now takes care of that. `SignedFiles` must verify the files as they lie in the host folder, not under the shown device path. So the inspection is given both the shown path and the host folder, and the image paths in the facts presumably stay host paths; I still need to confirm that. Failing to open a scratch device now stops an image set check with `kExitOther`, where before no device was needed. The identity check for packages is unchanged, apart from no longer testing for a missing device.

Beyond the check itself, `InspectImageFolder` calls `InspectImageSet` with the folder and `true`, since it has no device. The inspect output prints the record count through `report::WithThousands` instead of `%u`. `InspectPackageFile` uses the same default model. `CheckImageSet`'s callers elsewhere still need a look.

Tests should cover several cases:
- An image set checked without `--device` gives the same verdict as one checked on a device whose installed version is compatible.
- An incomplete set exits with `kExitNoUpdate`.
- A folder given with a trailing slash works.
- A folder inside the device root works.
- Signatures are verified on the host files of the set.
- The inspect output shows grouped record counts.